The invariant checks still test the calculator's modes, the display format, the pending STO arithmetic and the selected button against bare numbers such as 0..2, 0..4 and 1..40. Those numbers repeat knowledge that already lives in the named enums and in the button helpers. The checks should state each range in those named terms, so they stay correct if the enums or the set of buttons change.

Right now check_invariants tests calc_mode, angle_mode and display_format with `>= 0 && <= 2`, and sto_op with `<= 4`. It tests view_state.selected_button as `1..40`. The header already defines CalcMode, AngleMode and DisplayFormat, and the fields are being switched to those enum types. STO arithmetic gets its own StoOp enum, running from STO_PLAIN to STO_DIVIDE. The literal bounds still compile, because the enums are unscoped and convert to integers, but they no longer tell a reader what they stand for. For each field I write the bound as first enumerator to last: MODE_EXEC..MODE_RUN, ANGLE_DEG..ANGLE_GRD, FORMAT_FIX..FORMAT_ENG, STO_PLAIN..STO_DIVIDE. I keep these as range checks on purpose. The state can be reset or loaded as raw memory, so a field may hold a value that is not one of its enumerators, and the check must still catch it.

For the selected button I use is_button rather than copying 1..40 again. move_selected_button already relies on that helper to decide validity, so the invariant and the navigation now agree on what a button is. Whether is_button accepts exactly 1..40 still needs a look. display_digits, the row bounds and the GTO digit counters stay numeric because they have no enum. The tests that set these fields move to the named values too. Invariant tests should still reject a value one past the last enumerator and a value below the first.